While the flexible (plate) cap is being solved, nothing reaches the progress stream that a monitor follows. The other cap solvers report each iteration as a load case or combination record with step, TCUR and iteration, but the plate path only writes to its console, log and trace channels. Anyone watching progress sees the run stall during a plate analysis and cannot stop it midway. Each plate iteration should report progress in the same form the cap uses, with an added line naming the plate's own step and iteration, and a user's stop request should end the run there.

Today `plateCapIteration` does three kinds of writing by hand. On the first iteration of an attempt it writes the STEP/TCUR/DT heading to console, log and trace. After `plateIteration` it calls a local `writeIterationLine`, which writes the full norm block to log and trace and a short ERR1/ERR2 line to the console. `solvePlateCap` writes the "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" error when `st.failed` is set. None of this goes to the shared progress text, and nothing in the loop checks for a stop request, so a plate run is invisible to a progress follower and can't be interrupted.

The fix has two parts. First, I move the three channel writers next to the plate's other iteration code as `writePlateStepLine`, `writePlateIterationLine` and `writePlateBelowMinimum`, taking the `PlateChannels` and the values they print. Their formats and channel choices stay exactly as they are now. This frees this file from knowing the plate's listing formats and leaves room for the new progress writer. Second, I add a local `writePlatePastProgress`-style function, `writePlateProgress`. It builds the case's record in the cap's own layout, "- ANALYSIS FOR LOAD CASE" or "LOAD COMB" chosen by `c.combination`, with number/count, step, TCUR and iteration. It then appends a free-form "- FLEXIBLE CAP, STEP" line with the plate step and iteration, and hands the text to `writeProgressText`. That way a follower that already parses the cap's records reads plate progress without change. The helpers `formatRecords`, `formatFree`, `writeProgressText`, `stopRequested` and `kStoppedByUser` probably come from the status header I include. I still need to confirm their signatures there.

I could add channel writes to the progress stream inside `writePlateIterationLine` instead. But that would tie the plate module to the cap's case numbering, which it doesn't know. The case record belongs to the cap side, which has `CapCase`, so the progress writer stays in this file.

Placement matters. I write progress right after `beginIteration` succeeds, because that is when `st.currentFactor` and the case's iteration state are set. I check `stopRequested()` immediately after, before the pile failure work channel is opened and the piles are evaluated. A stop then costs no partial iteration and leaves no half-written work file. Returning `kStoppedByUser` relies on `runIncrements` and `solvePlateCap` passing a non-OK code straight out, which they already do for other errors.

There are two step counters. The cap's step is `st.step`, and the plate's is `run.result.steps + 1`, the same number the STEP heading prints. They can differ when increments are retried, so the record carries both. The iteration `k` is shared by both lines.

Tests should check several things. The console, log and trace output of a plate run must stay byte-identical after the writers move. The progress text for an iteration must carry the case or combination header with the right number, count, step, TCUR and iteration, followed by the flexible-cap line. A stop requested during a plate run must make the solve return `kStoppedByUser` at the next iteration without evaluating the piles.